The shell sources drift from the project's formatting style. Include blocks are not sorted alphabetically, and wrapped calls, signatures and switch cases do not match the configured column limit and layout. Bring this file and its siblings in line with the formatter, so that formatting checks pass and later diffs stay about behaviour only.

In this file, the include of "widgets/UserInterface.h" sits ahead of the "shell/summary/..." headers, which breaks alphabetical order within the block. In printWizardSummary the lambda that forwards to ui.choosePrinter is broken onto its own continuation line. The formatter sorts includes case-sensitively and packs arguments up to a column limit, which looks to be about 100. It would move the widgets include to the end of the block and keep the lambda on the call line, with its body on an indented line of its own.

This is purely cosmetic. The own header "shell/main/SummaryHooks.h" stays first, and neither the call to PrintSummary nor the capture of ui changes. The other shell files need the same treatment: reordered includes, joined or rewrapped signatures, switch cases split onto separate lines, and a stray blank line dropped. Behaviour should stay the same, so the existing tests only need to keep building and passing. A formatter dry-run over these files should report no changes.